The SQL Server 2008 engine carries its own copies of housekeeping that other engines need as well: retiring its status block at destruction so a detached thread can still read it, and a mutex-guarded pool of table records. It also carries its own boot-page name parsing, file-extension checks, backup-set reading and page-segment type. These should be shared with the other engines rather than duplicated, with no change in behaviour.

Today the destructor keeps the status block alive by pushing m_pStatus into a function-local static vector under a static mutex. That vector is never freed, on purpose: an engine thread that is still detached may look at the block, and keeping it reachable stops it from being reported as a leak. Table records are handled in a similar one-off way. NewTable locks m_csTablePool, adds a unique_ptr<CTable> to m_tablePool and returns the raw pointer. FreeRecoveredObjects locks the same mutex and clears the vector. Since the 2000 engine is being given a page source too, this pattern would otherwise be copied again. So I am moving it into the shared enginesupport code: RetireStatusBlock takes the pointer, and CTablePool replaces the mutex and vector pair with New and Clear. I am keeping the wrapper in this file instead of calling the helper inline, so every caller of NewTable stays as it is.

Two things must not change. Retired blocks have to stay reachable for the life of the process. New and Clear have to stay thread-safe against each other, so CTablePool has to keep its own lock. The header drops m_csTablePool. A test should check two things: a pointer from NewTable stays valid until FreeRecoveredObjects runs, and destroying an engine leaves its status block readable afterwards.